A projected-potential job run through the korvex executable writes its map as a text file (`p_pp.txt` for input `p.dat`). It should also leave an HDF5 export (`p.h5`) holding the same map as a 2-D grid, with the `potential_im` dataset matching the text file's fourth column value for value. Scripts that read the HDF5 file need to get exactly what the text file shows. Nothing currently checks that the two outputs agree.

The test needs to show that the HDF5 export and the text output are the same data. I copy the example job `si_001_potential_proj.dat` into a scratch directory as `p.dat` and run the program on it. I then parse `p_pp.txt` with `numeric_rows` and open `p.h5` read-only. From there I check that `potential_im` exists, has rank 2, and that the product of its two extents equals the number of text rows. That catches a flattened or truncated export before any values are compared. I read the whole dataset as native doubles and compare each element with column index 3 of the matching row. This assumes the text rows follow the same row-major order as the HDF5 grid, which I should confirm in the writer. The tolerance is relative, 1e-5 times one plus the magnitude, because the text file is printed with limited digits while the HDF5 file stores full doubles. The extra one keeps values near zero from failing.

The test uses the HDF5 C API directly, so it needs the `hdf5.h` include. I put that and the new test in their own anonymous namespace after the existing CellMapViews tests. The test target probably also has to link against HDF5, which I still need to check. Every handle is closed at the end. Writing exports next to inputs also raises the risk of clobbering files. So, alongside this, the figure page refuses to overwrite a PNG that is an input file of the run and exits with an error.